When a game ends, all the program can say is a bare score string, and that string is sometimes wrong. The fifty-move rule is never applied. Some positions that can still be won are called dead: king and bishop against king and bishop on opposite colours, and king and knight against king and bishop. There is also no way to record a game that ends off the board, by resignation, agreed draw or a fallen flag. I want every finished game to carry the right score and the kind of ending, so that the window, the move list and exported PGN (with a sensible Termination tag) all report the same result.

Right now the PGN writer works out the result by itself. If the side to move has no legal moves, it checks whether that side's king is attacked and returns mate or stalemate from that. Otherwise it returns a draw for threefold repetition or when NoMatingMaterial holds, and "*" in every other case. NoMatingMaterial counts pawns, rooks and queens as 5, bishops as 3 and knights as 2, and calls the game dead when both sides total below 5. That rule is too coarse. One bishop against one bishop comes to 3 per side, so it counts as dead whatever the square colours are. Knight against bishop is called dead too, although mate can still happen on the board. The fifty-move rule is not checked at all, and the score carries no reason for the ending.

I am moving all of this into a single judge in the chess code. JudgePosition returns a TGameResult, which holds a TResultKind (None, Checkmate, Stalemate, Repetition, FiftyMoves, DeadPosition) and gives back its Score and Termination. GameResult in the PGN code becomes a thin call to it. I am not patching NoMatingMaterial where it sits, because the window also has to show the kind of ending. If the judging stayed inside the PGN writer, the board, the result label and the export would each end up with their own version. Off-the-board endings get their own small constructors (Resigned, DrawAgreed, FlagFell) that build the same result type. The PGN header then takes an explicit Result and Termination, which replace the judged score when they are present.

The order of the checks matters. Mate has to come before the fifty-move rule, so a mate delivered on the hundredth half-move stands as a win. The clock must not trigger at 99; it has to reach 100. A pawn move resets the counter even from 99. Repetition only counts on the third occurrence, so the knight shuffle that repeats the start twice still leaves the game running. For dead positions, two bishops that are all on squares of one colour are dead. Once the bishops stand on both colours, the game is live, and so is knight against bishop. Capturing the last major piece to leave king against king, or king and knight against king, is dead.

A fallen flag is not simply a loss. It is a draw when the opponent has nothing to mate with. A lone king cannot win on time, and neither can a lone knight, but a single pawn can. FlagFell therefore takes the position string together with the colour whose flag fell. Its termination is "time forfeit". Results judged from the position report "normal", or "unterminated" while the game runs on.

Apart from this test file, the PGN code loses NoMatingMaterial, and the header gains Result, Termination, TimeControl and per-move clocks. The window has to stop accepting moves once the judge rules the game over, even when the rules would still allow those moves under the fifty-move rule. It should also show the ending once in a label and an information box. The panel tests cover that part.

In the rules tests, a data-driven table plays each FEN and its moves, then checks score, kind and termination for every edge above: start position, back-rank mate, fool's mate, stalemate, two repetitions against three, clock at 99 against 100, pawn reset, mate beating fifty, the capture-to-dead cases, and the bishop and knight pairs. A separate test covers resignation, agreement and both sides of a flag fall, for the rook and the knight positions.